The bookmark-list export writes its JSON through its own private rapidjson setup, with a hand-rolled helper that lays out each bookmark object on its own line, separated by commas, and closes the array. Other exporters probably need the same one-object-per-line layout. This file should use the project's shared JSON output instead of its own copy, so all exports format their lists identically and the layout is maintained in one place.

Right now this file aliases rapidjson's FileWriteStream and Writer directly and defines its own PutRaw, a ListWriter struct holding the stream, writer and a first flag, a NextLine that emits "\n    " before the first element and ",\n    " before each later one and then resets the writer onto the stream, and a CloseList that writes "]" when the list is empty and "\n  ]" otherwise. Those pieces are about list layout, not bookmarks, so I want them to live in a shared exchange header, json_lines.h, and this file should only keep the bookmark-specific work: the Key helpers, WriteEntry and the WriteBookmark callback.

I'll keep the local Stream and Writer aliases but point them at the shared JsonOutStream and JsonWriter, so Key, WriteEntry and the rest compile unchanged. WriteBookmark still uses ListWriter and NextLine by name, so the shared header has to provide those with the same fields (stream, writer, first) and semantics, and CloseList too, since the export code further down calls it. I also need to check that the shared writer supports Reset onto a stream the same way. A test should export an empty list and a multi-entry list and check the exact output: "]" immediately for empty, and for several entries each object on its own four-space-indented line, commas after all but the last, and "\n  ]" at the end, matching today's output.